The sources no longer follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short single-statement ifs and loops are split across two lines. Trailing comments line up in columns that drift whenever a neighbouring line changes. The code should be reformatted to the house style across the satellite list and its neighbours, with no change in behaviour, so that later reviews show only real changes.

In this file, CObjects::Load, Add, Update, Free and Prior each put the function's opening brace at the end of the signature line. Short guarded statements, such as the `if (o->point)` before `obj_coord` in Update and the `if (obj == m_head)` before `return Last()` in Prior, sit on two lines. The two loops in Load are split the same way. The other files have the same pattern. They also have `} else {` and `} catch` on one line, comment columns padded out past what is needed, and a bare closing brace after the `orbit` namespace.

This is a formatter-style sweep, and it looks as if a clang-format configuration changed. From the result, the configuration puts braces after function definitions on their own line. It allows short ifs and loops on a single line, does not cuddle else and catch, and adds namespace-end comments. I'd rather run the formatter over every file at once than touch the lines by hand. Otherwise the next automatic run will produce exactly this churn in the middle of a functional change. One-liners such as Next and the destructor already fit and stay as they are.

Nothing semantic may move. The order of the two loops in Load, the null-point skip in Update and Prior's wraparound all have to read the same. I'll check that no statement is swallowed into or pulled out of a guard when lines are joined. The existing CObjects tests for Load, Update, Next/Prior and the unpropagatable satellite should pass unchanged. No new test is needed, since behaviour is the point of not changing anything.